Forms ported from C++Builder that place a TShape cannot be built, because the extra-controls header offers panels, bevels, images, paint boxes, timers, radio groups and splitters but no shape. Forms use shapes as colour swatches and markers, so users need a TShape with settable Shape, Pen and Brush that draws its rectangle, square, rounded, ellipse or circle figure within its bounds.

The header declares Frame3D, TBevel, TCustomPanel/TPanel, TImage, TPaintBox, TTimer, TRadioGroup and TSplitter, among them TImage, TPaintBox and TSplitter self-drawn through TGraphicControl and Paint. A shape fits the same pattern: a TGraphicControl that owns its own TPen and TBrush, with accessors that hand back the owned objects and setters that Assign into them, as VCL code expects. I'll add the TShapeType enum in VCL order and keep FShape defaulting to stRectangle. In the source, the constructor hooks the pen's and brush's OnChange to Invalidate and sets a 65 by 65 default size, and the class is registered with QM_CLASS_OWNED. The destructor clears those hooks after Destroying so that no callback reaches a half-destroyed control. SetShape skips the repaint when the value does not change.

Painting has edge cases. A wide pen must stay inside the control, so the figure is inset by half the pen width. A zero-width pen needs one extra pixel trimmed. The square, round-square and circle types centre on the smaller side. A paint test should cover the corner pixels in the pen colour, a brush-coloured centre, the parent showing beside a circle, and a 4-pixel pen kept inside the bounds.